When a write to the transmitter does not stick, the mismatch message and the log name a parameter only by its caption and the control name, as in "Konto (edKonto)". An installer cannot tell where that field is. The message should also name the editor page the field is on, so the installer can find it. The control name should stay in the message for support.

Today the verification that follows a send compares the bytes written with the bytes read back. For each parameter that differs, it names the caption followed by the object name in parentheses. That string goes into the retry question ("Dane zapisane w nadajniku różnią się od wysłanych: …") and into the log line "Różni się: …". The control name means nothing to an installer. The page does, so I want the format to be "Konto (strona Parametry) [edKonto]": the page in parentheses and the control name in brackets after it. The naming lives in the shared comparison, which the ImageBytes tests also cover. So the page label probably comes from wherever each field's page is known, and that still needs a look.

The SendSafeguards test has to pin down the exact new text in both places: the question dialog and the log entry. Everything else stays as it is. The dialog's closing lines "Programowanie nie powiodło się. Powtórzyć transmisję?" are unchanged, the final log line is still the failure notice, and the verified message must still be absent.